Several headers still sit loose at the top of the source tree, mixed in with the feature folders. The circle button, the overlay panel and the tab button should live in grouped subfolders like day, load and template already do. Every file that includes them must keep building.

This file includes circlebutton.h, overlaypanel.h and tabbutton.h by bare name, while its other includes apart from answerer.h already use folder prefixes such as day/, load/, template/ and text/. The three headers are moving. The circle button is a generic widget, so it goes under widgets/. The overlay panel and tab button belong to the application shell, so they go under shell/. Once they move, the bare includes here stop resolving.

I am only updating the include paths to the new prefixed forms, not adding extra include directories to keep the bare names working. The prefixed form matches the existing convention and makes each header's location explicit. answerer.h stays unprefixed for now. Other files that include these three headers need the same edit, and the build file's source and header lists probably need updating too. The check is simply that the whole project compiles cleanly after the move.